The player window's sources are moving into a player/window subfolder, and the window-level UI tests (navigation among them) still use the old include paths. Each test also builds the window in its own way. The tests should compile against the new layout and create the window through one shared path, so they keep working as the window changes.

Right now the navigation test includes player/FrmFM.h and player/picture-box.h. It keeps a std::unique_ptr<FrmFM>, and load() assigns it with std::make_unique<FrmFM>(env->programFolder()) before calling Form_Load. Now that the headers live under player/window, the old paths won't resolve. The tray, skins, rollover, news and recording tests have the same problem and need the same edit. Other places that construct the window probably need a look too.

I'll point the includes at player/window and replace the unique_ptr with the shared TestPlayerWindow helper from tests/support, calling window.load(programFolder) instead of building FrmFM directly. That way any future change to how the window gets built happens in one place, not in every test. The rest of the test should read the same: it still uses window->Form_Load(), and the other tests still use window.get(), so the helper has to keep both pointer-style access and get(). The navigation assertions themselves stay as they are. If the test still builds and passes, the helper is enough.